The bridge test file has accumulated clutter. A helper that builds raw answer frames (code, counter, parameters) is no longer used by any test, and its comment misdescribes it. The thread and descriptor leak test also still carries debugging loops that list every thread name and descriptor target whenever the counts differ. I want the file trimmed to what the tests actually need, so it reads cleanly alongside the other bridge test cleanups, while the leak test keeps checking the same counts.

The `raw` helper takes a frame and returns its code byte, then a `bridge_params` counter holding the parameter size, then the parameter bytes. Its comment says answers without parameters are the code and a zero counter, but the function handles any parameter size, so the comment is wrong. As far as I know nothing calls it now. I still need to grep the file and the shared test support to confirm no test refers to `raw`. If it sits in an anonymous namespace, an unused definition there probably also causes an unused-function warning. Deleting it is simpler than fixing the comment for dead code.

In `no_thread_or_descriptor_outlives_the_bridge`, after the host is drained and reset, two blocks check whether `/proc/self/task` or `/proc/self/fd` counts differ from the baseline. If they do, each block walks the directory and calls `ADD_FAILURE` per entry, giving the thread's `comm` name or the descriptor's symlink target. That was leak-hunting scaffolding. The `EXPECT_EQ` comparisons against `threads` and `descriptors` already fail the test on a leak. What goes away is only the per-entry detail, which I accept to keep the test short. `std::ifstream` was used only for reading `comm`, so the `<fstream>` include can go too. The `entries` helper and the `fs` alias are still needed. The test keeps asserting exact equality of both counts, which is what it should pin down.